Tests that read nginx's access log right after a request are flaky, because nginx writes a request's line only a moment after it has answered. The HTTP verb echo test can miss its CONNECT entry. Each test needing a settled log should not hand-roll its own polling loop.

Today NginxServer::AccessLog just reads access.log once. nginx appends a request's line shortly after sending the response, so a test that checks the log immediately can race it. The redirect-loop test in the inet layer already works around this with its own loop: it polls up to 100 times, sleeping 20 ms between tries, until "GET /redirect-loop 302" appears 11 times. The verb-echo test has no such guard and probably fails intermittently on the CONNECT line.

I'll move that waiting into NginxServer as AccessLogWith(entry, count = 1). It rereads the log every 20 ms until `entry` appears at least `count` times, or until a 5 s steady_clock deadline passes. At that point it returns whatever it has, and the test's own assertion reports the shortfall along with the log. Counting stops once `count` is reached. I search from at + 1, so overlapping matches also count. The redirect test then drops its loop and its unistd.h include, and still asserts exactly 11. The echo test waits for "CONNECT /echo", since it is the last verb sent.